The push workflow keeps its own pair of clocks that tests inject through a setter, while other code reads time from VClock. The voice panel test has to pass clocks to the panel and then reset VClock's clocks by hand during cleanup. There should be one time source, and the tests should steer it the same way everywhere, so that heartbeat, push-time and reconnect-countdown checks stay deterministic.

Right now the voice panel test builds a Clocks struct from the shared test support. That struct holds a wall QDateTime starting at 2026-12-06 20:00:00 and a steady counter starting at 1000000, and advance() moves both. The test passes the struct's two lambdas through m_panel->setClocks. Cleanup also clears VClock's wall and monotonic clocks, which means the panel already touches VClock in some way. MuPushWorkflow stores its own WallClock and SteadyClockMs functions and falls back to QDateTime::currentDateTime and a static QElapsedTimer. I'm making the workflow read VClock::now() for the heartbeat's once-per-second check and VClock::monotonicMs() for the failure run, push start, reconnect due time and status line. That removes setClocks, and the Clocks struct can go away.

The tests then need a replacement: a ManualClock object created in init() with the same start values, which installs itself into VClock and presumably restores the real clocks when it is destroyed. With that, cleanup only resets it. I considered keeping a per-object setter, but then VClock and the workflow could disagree about the time. beat() advances the manual clock by 2000 ms by default, and since both clocks move together, consecutive beats still land on different wall seconds. The panel's setClocks probably forwards to the workflow, so it needs to be checked and removed as well. The tests should confirm that a beat crosses a second, that the 60 s failure limit triggers, and that the reconnect countdown ticks down.